The tray menu offers no way to turn desktop notifications off, and no way to stop the app from starting at login. The first start quietly adds itself to autostart, and the only way to undo that is to delete the entry by hand. I'd like two checkable entries in the tray menu, "Notifications" and "Start at login", which reflect the current state and remember the diver's choice across restarts.

This file is the shared tray test fixture. Its `MenuEntry` stream operator prints the id, the label and whether the entry is disabled. `entries()` walks a `wxMenu` and records id, label, enabled state and submenus, but never the check state. `SetUp` clears a few profile keys before each test. Once the menu gains check items, the tests need to compare check state, so `MenuEntry` gets a `checked` field. I make it -1 for "not a check item", so the existing brace initialisers with four fields still compile and the plain items compare as before. `entries()` fills it only when `IsCheckable()`, and the printer shows "checked" or "unchecked" so failures are readable. The struct declaration probably lives in the fixture header, and I still need to add the defaulted field there.

Isolation is the other concern. The new switches persist through the "notifications" and "startAtLogin" profile keys, through the autostart entry file on disk, and through the process-wide `desktopNotifier()` singleton. A test that switches notifications off would otherwise leak into the next test. So `SetUp` also blanks those two keys, unlinks `Autostart::entryPath()`, and re-enables the notifier.

The tests should pin down the following. Each entry's position and check state. Toggling "Notifications" writes "off" and suppresses delivery, while toggling it back delivers again. Unchecking "Start at login" removes the entry, and a later `InitStartOnLogin` respects that choice instead of re-adding the entry.